A node's own move, turn or scale currently tries to invalidate only that node's cached world pose when it looks like nothing depends on it. That shortcut relies on guesses about what hangs on a node and is hard to trust. Any pose change should invalidate every cached pose, so world poses always reflect the latest state.

Right now CNode::PoseChanged() picks between two paths. If the node has children, or any attached entity has m_CarriesTagPoints set, it calls PosesChanged(). Otherwise it only sets its own m_Kept.m_Revision to 0 and leaves the global revision alone. That makes correctness rest on the node knowing everything that reads its pose. Anything else keyed to PoseRevision(), such as the per-frame caches the header comment mentions, probably never notices a leaf moving, because the revision does not change. The m_CarriesTagPoints flag is also only ever set once, so it is a coarse, one-way guess. The saving is small next to the risk of a stale pose.

I am dropping PoseChanged() and m_CarriesTagPoints and rewording the header comment so that every pose change goes through PosesChanged(). Each place that calls PoseChanged() (setters, Yaw, Rotate and the like) needs checking and switching over. The tests that exercised the shortcut go away: the moved-rig and moved-tool cases, the turned tool, and the scaled and moved leaf. KeptWorldPosesFollowEveryChange still has to pin down that each listed change moves the tool's world position and matches a fresh computation.